When the station decides the strut zero is unknown, for example after a controller restart away from the bottom or a zero reset that was cut off, it refuses starts until the operator runs Reset Zero Position or confirms the seat is parked. That state lives only in memory. If the station program is closed and reopened before anyone answers, it starts believing the zero is good and allows a start. The unknown-zero state should survive a restart of the station on the same data folder, and it should clear only when the operator resolves it.

Today `zeroUnknown` is a plain member. `MarkZeroUnknown` sets it to true. `ConfirmParked` and a complete `FinishHome` set it back to false. `StartAllowed` checks it, and `ShowStartControls` reflects it. Nothing records it outside the process, so a new process begins with the flag false, and the earlier loss of zero is forgotten. That is the whole cause.

I will keep a small mark file in the data folder, built with `JoinDataPath(st.opt.dataDir, ...)`. Its presence means the zero is unknown. A file that exists or does not exist is simpler than storing a true/false value and parsing it back, and it leaves a readable note in the folder for whoever looks. Its text says what to do and why the zero was lost. To keep the file from drifting away from the flag, all three places that change `zeroUnknown` will go through one private setter, `SetZeroUnknown`. The setter updates the member, then writes the file or removes it. At startup, a public `LoadZeroMark` sets the flag when the file exists and refreshes the start controls. Whoever finishes loading the station still has to call it. I need to check where that happens, probably near the code that runs for the test's `LoadReady`.

Edge cases. A write that fails must not be silent, because then a restart would forget the state; I report it through `UpdateStatus`. A failed remove is reported too. When removal fails, the in-memory flag still clears, so the next start would bring the zero-unknown state back, which is the careful direction. `ConfirmParked` already refreshes the start controls. The tests should check that the file's presence matches `zeroUnknown` after a cut-off zero reset and after a controller restart. A fresh rig given the same file should come up with the zero unknown, with start refused and the label visible. Confirming parked should delete the file.